On Unix, a prompting connect hands the driver manager a null parent window. unixODBC takes that parent as a description of the user interface to use, so a null one gives it nothing to work with. A prompting connect should instead let unixODBC pick its installed dialog plugin, or carry on without a dialog when none is installed.

Today desktop_window_handle on this platform returns nullptr. The comment on it assumes the driver manager accepts a null parent and decides for itself whether a prompt is possible. For unixODBC that assumption is wrong. The hwnd argument of SQLDriverConnectW is read as a pointer to an ODBCINSTWND, which says which dialog plugin to load. With null there is nothing to read, so the fallback of picking a plugin, or going on without a dialog, never happens. The fix is to return a pointer to a static, zero-initialised ODBCINSTWND taken from odbcinst.h. An empty description lets unixODBC make its own choice. The object is static so the pointer stays valid after the function returns and is shared by every call. Callers that pass their own parent_window to connect_with_prompt are unaffected, because the handle is only used when they pass none.

Other code moves with this. Without a dialog, unixODBC probably falls back to a DEFAULT data source, so the test odbc.ini should get a DEFAULT section pointing at the fault driver. connect_with_prompt should also mark itself connected as soon as the call succeeds, and on a failed call it should report the driver's diagnostics instead of reading an unset length. A test should pin down that a prompting connect with no dialog plugin reaches the DEFAULT source, and that failures carry the driver's diagnostics.